The message data tree and the SxFy tree each carry their own copy of the same context-menu handling. That covers the mouse right-click, the keyboard menu key, and an OnRClick entry point. Each view should keep only its own menu logic, so the two trees behave the same and any fix to menu triggering is made once, not twice.

Today CMessageDataTreeView and CSxFyTreeView both derive from QTreeWidget. Each overrides contextMenuEvent and keyPressEvent with the same code. The mouse path resolves a MenuTarget through ContextMenuTarget. The key path checks IsContextMenuKey, falls back to QTreeWidget::keyPressEvent for any other key, and uses KeyboardMenuTarget. Each also has a public OnRClick that calls itemAt and then its private ShowContextMenu. Only ShowContextMenu differs between the two views. I'll move the shared dispatch into a common base, CContextMenuTree in morvane/ui/ContextMenuTree.h. It will expose ShowContextMenu(item, viewportPoint) as a virtual, and both views will override it as protected. A free helper could also remove the duplication, but each view would still need its own event overrides, so the repetition would remain.

Both constructors have to call CContextMenuTree(parent), and the QContextMenuEvent and QKeyEvent includes go away. Other keys must still reach QTreeWidget's handling, so the base has to keep that fallthrough. I'm dropping OnRClick. Any callers, probably tests, need a look and must move to real context-menu events. A test should check that both a right-click and the menu key open the menu on the right node, and that arrow keys still move the selection.